When the window is enlarged, the pictures (profile and track) grow downward by the whole extra height and can end up covering drawn controls below them. The speed results also drift away to the lower right corner. When the window is only a little larger, the pictures should just widen in place, with the results kept to the right edge. When the new space is large enough to hold a picture, the pictures should fill that space, on the right or at the bottom, and the results should return to their drawn place. No drawn control should ever be covered. The tab and result choices should also be available to code, not only through clicks.

Today `place_pictures` builds the picture area as `kPictures.adjusted(0, 0, wider, taller)`, so any added height stretches the pictures down over whatever is drawn beneath them. It also moves `velocita_` to `kSpeeds.translated(wider, taller)`. Extra height really has no safe place inside the drawn layout. Only extra width can go to the pictures without overlapping anything, because the speed results can slide right to make room.

I plan two regimes. For modest growth, the pictures take only `wider` and the results are translated by `wider` horizontally only. Once either new dimension reaches a threshold, I'll use 240 pixels as a constant, the new space can hold a picture by itself. In that case the pictures move into it and `velocita_` goes back to `kSpeeds`. There are two candidate spaces: a strip to the right of the design width, full height less margins, and a band below the design height, full width less margins. I choose between them by comparing `wider * height()` with `taller * width()`, which compares proportions rather than raw pixels. A tie goes to the right strip, and growth only in height picks the band. I keep a small margin in both. The tab column's height stays clamped with `std::min` to the room, so short areas still work. Both new areas begin at or past the design edges, so they cannot overlap drawn controls or the results table.

I'll also add `scegli_vista` and `scegli_risultato`, which act like a click on a tab or a result row, so other code can drive the view. The header and the resize comment need updating. The test should pin the small case exactly (+100 by +50: pictures widened by 100, results shifted by 100 with no vertical move), the strip and band cases by minimum sizes, and that no named drawn control, nor the table, intersects the track.